The Button Themes page decides whether to remember a typed theme folder by scanning the folder a second time with its own matching rules, separate from the file list the user actually sees. The two can disagree, so the page may save a folder whose list shows nothing, or skip one that lists themes. The "*.xbn" theme pattern is also written out in more than one place. The page also re-checks selection bounds that the property-page host should already handle. The folder setting should be saved only when the list accepted the folder and shows theme files, with one shared definition of what a theme file is.

Today `Text1_KeyUp` calls `File1->setPath(folder)` and ignores the result. It then asks `themepicker::holdsThemeFile(folder)`, which runs `matchingFiles` over the folder again. `matchingFiles` builds a case-insensitive regular expression from the wildcard and walks every file. So the decision to save the setting comes from a different scan than the one that fills `File1`. On top of that, the page has its own `kThemePattern` constant, and `holdsThemeFile` has its own "*.xbn" literal. Nothing keeps these two copies, or the two matchers, in step.

My fix is to let the list decide. If `File1->setPath` reports success and `File1->listCount()` is above zero, the folder is worth saving. That is exactly what the user is looking at, and the folder isn't read twice. The old explicit `!folder.isEmpty()` guard goes away, so I need to confirm that `setPath` or the underlying listing rejects an empty path. An empty `QDir` would name the working folder. That is why I'm adding an early return for an empty folder in `matchingFiles`, which `File1` probably uses too; I'll verify that. I'm also moving the pattern into the themepicker header as one shared constant, used by both `holdsThemeFile` and the page. `matchingFiles` can then hand that pattern straight to `QDir::entryList` as a name filter instead of compiling its own regex. The `dir.exists()` check can go, because listing a missing folder probably just returns nothing. The case-insensitive-then-case-sensitive sort stays as it is.

The private `selectedControl` wrapper only bounds-checks before forwarding to `m_host.selectedControl`. That check belongs to the host: asking for an index outside the selection should return nullptr. The three `Timer1_Timer` call sites and `ApplyStyle` already cast with `qobject_cast`, which handles nullptr. So I'll call the host directly and drop the wrapper from the header. The catch is that every host must honour that contract. The test host currently calls `selection.at(index)`, which throws on a bad index. It needs to return nullptr for negative or too-large indices, just as the wrapper did. I should also check the real host implementation for the same behaviour.

One matching detail changes. The old regex was always case-insensitive. `QDir` name filters follow `QDir`'s own case rules, so whether a file named "X.XBN" still matches needs checking. Keeping `holdsThemeFile` and the list on the same filter at least keeps them consistent with each other.

Tests should cover these cases:
- Typing a folder that contains a .xbn file saves the setting.
- A folder with no theme files, a missing folder, and an empty entry all leave the setting untouched.
- `matchingFiles` with an empty folder returns an empty list rather than the working directory's contents.
- The timer and `ApplyStyle` behave quietly when nothing is selected, now that the test host returns nullptr for out-of-range indices.